The identity reply of the QTR-H transmitter that the scan tests find is defined privately inside one test file. The probe, the Scan screen and the window flow tests all need that same reply. It should live with the shared scripted test device so every test uses one copy.

Today one test file defines the constant kQtrHIdentity in its anonymous namespace. That constant holds the thirteen-byte identity reply of a QTR-H, model 2, firmware V05, serial number 200001. The probe, the Scan screen and the window flow tests all expect that transmitter to answer. If each file keeps its own copy, the bytes can drift apart, and any other test that needs the reply has to paste it again. The header that defines ScriptedPeer and withCrc already holds the shared scripting helpers, so the reply belongs there as an inline const vector in the testing namespace. I keep it as an inline const vector rather than building it with withCrc. That keeps the bytes exactly as they are now, CRC included, and I don't have to recompute anything.

The header comment needs one more sentence to say that it now also holds the frame builders and this identity reply. In the existing test file, I drop the local definition and add a using-declaration for testing::kQtrHIdentity. The other scan tests probably have their own copies too, and those still need a look. The existing tests should still pass with the shared bytes, which shows the moved constant is identical to the old one.